The share route of a run is held as process-wide state today: one global route and one "this run writes into the device's share" flag. The copy workers, the leftover cleanup and the case-collision check all ask about "the run in hand" through free functions. That ties the share path to a single run at a time. Once runs carry their own state, one run's pool or flag can leak into another, or be read after it has ended. The pool and the share flag should belong to the run that opened them. Workers and cleanup should act on that run's route.

Right now the ShareRun constructor sets a global g_onShare flag when the destination lies on the device's share. When the pool opens, it stores the route in a global g_route under g_routeMutex. ShareCopyJob and RemoveLeftovers find the pool through currentRoute(), and ShareRunOpen and ShareNamesMeet read the globals. The engine is moving run state into a Run object: counters, texts and sinceInstant now hang off the run, and row and tally take a Run&. The share route is one of the last pieces still living as "the run in hand" in process globals, so it has to move too.

I'll make the route a named type, ShareRoute, that the header forward-declares. It is the old anonymous Route, now visible so that callers can hold a shared_ptr to it. ShareRun keeps route_ and hands it out through route(). route() returns nullptr unless the pool is active, so a caller can't reach a route whose pool never opened. onShare() replaces ShareNamesMeet. ShareCopyJob and RemoveLeftovers take the route as an explicit parameter. ShareRunOpen and ShareNamesMeet go away.

I could keep the globals and just reset them per run, but then two runs, or a nested copy, would share one slot. Passing the route in is cleaner. Workers already hold a shared_ptr, so a cancelled copy that ends a moment after its run has gone still keeps its pool alive. g_written stays global on purpose: it counts files for the whole process, and tests read it.

There are edge cases. A nested ShareRun built with open false has neither a route nor onShare set. The nested copy should therefore use the outer run's ShareRun through Run::share, not build its own. A null route passed to ShareCopyJob should yield an empty job, so the caller falls back to copying through the file system. RemoveLeftovers with a null route should fall back to RemoveLeftoverTemporaryFiles. The destructor has to shut down every helper through route_ rather than through the global. Callers in the engine, probably in the copy and leftover paths, need to pass run.share.route() and check run.share.onShare() for case collisions. The header comment should point at Run::share.

Tests should cover a few things. A run on the share still writes through the pool, which the pool's written-files count shows. A run whose destination is not on the share gets onShare false and a null route, and copies through the mount. The case-meeting check follows the run's own onShare rather than a leftover flag from an earlier run. Finally, a route whose worker finishes after the run has ended does not crash.